Two annoyances in the main window's menus. First, choosing an entry for a window that is already open, such as Configure, Reporting, LEDs, About or a calibration entry, leaves that window buried behind the one I'm working in. It should come to the front every time. The reporting window's own Calibrate entries have the same problem. Second, after a firmware menu action that never reached the sensor (a cancelled file dialog, a refused file, a declined backup, Mode with no answer), the other windows' polling stays off. The reporting window stops sampling and rawdata.csv stops growing, even though the sensor is still running its application.

The menu handlers here open their windows with a bare show() on Form2, Form4, Form5, Form6 and Form7. For a hidden window that is fine. For one that is already visible, show() does nothing useful: it stays where it is, behind whatever the user clicked from. I'll add a small shared helper, ShowInFront, in a common header, and use it in every one of these handlers. It probably shows, raises and activates the window. TForm4's Calibrate1Click and InlineCalibrate1Click open Form6 the same way, so they get the same call. Putting it in one place keeps every window-opening path behaving alike instead of repeating raise/activate pairs.

The polling problem sits in RunFirmwareOperation and its callers. That function stops the other windows' timers, runs the operation, and restarts them only if the operation returns true, meaning the application runs afterwards. Most callers answer that too pessimistically. SensorUpgrade1Click returns true only for UpgradeResult::Programmed. Mode1Click always returns false. Version, Erase, Program and ReadCrc always return false too. Only Run passes on the bool from RunBootloaderStep. So a cancelled file dialog on Program, or a Sensor Upgrade that stops at a bad file, leaves the reporting window silent for good, even though nothing was ever sent to the sensor.

The fix is to make the answer follow what actually happened. For the full upgrade, a function ApplicationRunsAfter(UpgradeResult) names the outcomes where nothing reached the sensor or the upgrade finished: Cancelled, BadFile, BackupDeclined and Programmed. The failures that may leave the sensor in its bootloader stay false. For single steps, a bool from RunBootloaderStep can't tell "nothing sent" apart from "failed". So it returns a StepOutcome (NothingSent, Failed, Done). ApplicationRunsAfter(step, outcome) is true when nothing was sent or the step is Run. For Mode, EnterBootloaderMode already returns whether the sensor answered and was rebooted, so the operation returns its negation: no answer means nothing changed. I could have patched each lambda separately, but keeping the rule next to the upgrade code makes it testable on its own. It also lets the five step handlers shrink to one RunStep(step) helper.

A few edge cases need care. With Run, the polls now come back whatever the outcome, because the rule treats Run as the step that starts the application. Erase or Program that actually talked to the bootloader stays off, which is correct, since the sensor is sitting in its bootloader. The switch over UpgradeResult lists every value with no default, so a new result will draw a compiler warning instead of silently picking a side. I'll reword the comment in RunFirmwareOperation to match: the polls return whenever the application runs afterwards, whether nothing was sent or it was started again.

Elsewhere, the declarations and comments in the upgrade header need updating for the new return type and the two overloads. Any other caller of RunBootloaderStep that relied on its bool will need a look.

For tests, an end-to-end menu test should trigger each window entry twice, from the window the user was in: once to open it, once with it already open behind. Both times the window should end up active, and the calibration entries should get their prompt answered. An upgrade test should open the reporting window and run the cases that cancel, refuse a file or get no answer. It should check that the timer runs again and rawdata.csv grows, and that it stays off only when the sensor may be in its bootloader.